Some transfer tests open a superuser connection to make the server refuse a status or relation change. They create a trigger function and a trigger on A01 using bare names and rely on the search path to place and find them. Superuser sessions should no longer depend on whatever search path the program's database carries, so these tests should work no matter what that path holds. They must still create the refusing function and trigger in the program's own schema and fail at the same step as before.

Today the tests create refuse_status and refuse_relation with unqualified names over a superuser connection. The first trigger fires before an update of A0159 on A01, the second before an update of A0162. Both the CREATE FUNCTION and the CREATE TRIGGER, including its EXECUTE FUNCTION clause and the ON A01 table name, resolve through the session's search path. That works only while the path includes public as its first writable schema.

The installation hardening around superuser sessions probably changes this. A superuser connection will likely no longer pick up the database's own search path, because the program's role can set that path and plant look-alike objects in its schema. If public is missing from the path, CREATE FUNCTION could fail for lack of a target schema, or the lookup of A01 could fail. I could instead set search_path to public at the start of each test. But that would undo, for the test session, the very behaviour being protected. Naming public explicitly on the function, the table and the trigger's function is narrower and says plainly where the objects live. The trigger name itself needs no schema, since a trigger belongs to its table.

The same pattern exists in the transfer-window test that refuses the status change, so it should get the same edit. Other tests that run raw DDL as superuser probably need a look too. The tests must still show that the refusal reaches the code under test at the same step: no package and no departure kept on the sending side, and nothing of the person kept on the receiving side.